Today a bisection on a spline reader hands back only a parameter u. Every caller, such as the camera pose evaluation, then has to locate that u on the spline again before reading a point, which repeats work the search has just done. Sampling a path in order is also slower than it needs to be, because each query starts its search of the grid and of the joints from scratch. I want `BisectPlace` to return the evaluated place directly, including its u, and to make in-order sampling cheaper. Results must stay bit-identical to the reference `Bisect`.

Right now `BisectParameter` returns a double. The camera strategy therefore writes `Locate(BisectParameter(query))` three times, once per reader. Inside the search the same lookup keeps happening. `BisectFrom` calls `Locate(low)` to check whether the interval sits inside one segment. Its fallback loop goes through `CoordinateAt(mid, …)`, which locates each midpoint and then throws the place away. `BuildGrid` runs a full `Locate` for every grid point, even though the grid points ascend and one walk over the joints would find them all. On the ascending grid path, every query also does a fresh branch-free binary search for its gap, then checks up to `kGridDepth` ancestors even when none of them can be close enough.

My plan is to split `Locate` into two steps: finding the joint at or below u, and turning that joint into a `Place` through knot snapping. That lets `BuildGrid` feed joints from a single ascending walk. The walk stops below the last joint, and I pass the last joint only when u is within snapping distance of it, which matches what the split-out search does. I'm also giving `Place` a `u` field, so a returned place carries its own parameter, and moving the inside-segment construction into one helper that both paths use. The search then returns `Place` everywhere. In the segment batch it is built from the midpoint and segment it already has, and in the general loop it is the place it just evaluated. I prefer this to keeping a double return and re-locating at the end, because that re-location is exactly the cost I'm trying to remove.

While building the grid I can also record, per cell, which segment holds the cell, or `kNoSegment`. I use the same test `BisectFrom` applies: the low end is placed inside a segment, and the high end is below that segment's end and clear of its snapping distance. There are `cells` entries, one more than the grid, because the last cell ends at u = 1, which has no grid value. `BisectFrom` takes that segment as a hint and only computes it when given `kNoSegment`. `BisectInSegment` can also take the cell's end values from the grid for its first guess, because the guess only steers which midpoints get evaluated, and each one is still checked in order. At the edges, gap 0 and gap equal to the grid size have no grid value on one side. There I substitute the query value, which only shifts the guess.

For in-order sampling, the gap counter remembers the last gap. If the value is above everything below that gap, it walks forward at most four points. Otherwise it falls back to the binary search, so the count is identical either way. `lastGap` is written from a non-const method, which is fine because `BisectPlace` already builds the grid lazily. The ancestor scan can also be skipped. On an ascending grid every ancestor of a gap lies at or beyond one of the gap's two end points in value, and `fabs` of the difference rounds monotonically, so if neither end point is within epsilon, no ancestor is.

The camera strategy changes to call `BisectPlace` and pass the place straight into `PointAt`. Any other user of `BisectParameter` still needs a look.

The tests should compare bits against `Bisect` in two ways: through `PointAt(place)`, and through a fresh evaluation at `place.u`. They should include a fine sweep that exercises the forward walk, plus values exactly on grid points, just off them, and near epsilon away from them. That last group is where the shortcut that skips the ancestor scan could go wrong.